Operations that go over every line of the log pane, such as searching or filtering, get slow on large logs. Each line's bytes should be produced in one cheap pass in order, so that long captures stay responsive.

The pane stores decoded text in a QTextDocument, and lines are handed out as bytes re-encoded with sjis::encode, as lastLineEqualTo probably does. Any caller that wants every line probably fetches each one by its number, which costs a block lookup per line. It then runs the full encoder even though nearly every log line is plain ASCII. Across a whole log that makes a full scan roughly quadratic, with a heavy constant on top.

I'll add a scanLines helper that walks the document from begin() with next(), stops at lineCount() so a trailing block past the counted lines is skipped, and hands each index and its bytes to a callback. For each block I check whether every UTF-16 unit is below 0x80. If so, I narrow directly into a reused QByteArray. Otherwise I fall back to sjis::encode. Note that the byte view passed to the callback is only valid during that call. Callers that loop by index still need to be switched over. A test should cover mixed ASCII and Shift-JIS lines, empty lines, and that the output matches per-line encoding.